Several engine tests each spell out the full fifteen-key convert job object by hand, and several copy the same little helper that turns a JSON array into a string list. The copies drift and make the tests noisy. Job building and that conversion should each live in one shared place that every test uses.

This header currently declares JobRow and makeJob next to the ConvertFixtures helpers. makeJob builds the window's fifteen-key job with the usual settings and one item per row, falling back to "rowN" ids and file names. Meanwhile slowJob in the process test and job() in the ConvertJob test hand-write the same keys. The scan, protocol and validate tests each define their own strings() helper. I want one shared JobText header to hold makeJob, JobRow and a jsonStrings helper. Then this header drops its JobRow and makeJob declarations and includes that header, so existing users still compile. The definition also leaves the fixtures source.

Some callers differ from the defaults. slowJob needs includeAudio false and inputType "mov_only", so it overrides those after the call and gives explicit ids. The ConvertJob test's job() used mode "" and inputType "mov_only", but makeJob sets mode from its format table and inputType to "". Those tests probably still need a look to confirm they don't depend on either key. The tests should keep passing unchanged in what they assert.